The confetti effect's source no longer matches the formatting used across the rest of the code. Inside the particle-drawing switch, the case labels sit at the same depth as the `switch` keyword instead of one level in. The palette colour pick in `spawn` is also split in an awkward place. Running the project formatter over the file produces unrelated noise, which clutters real changes and reviews. I want the file to read like its neighbours and to come out of the formatter untouched. The effect must look and behave exactly as it does now.

`JuiceConfetti::spawn` draws a sequence of random values for each particle. It reads `u4`, `u5` and `u6`, then picks a `base` colour from `palette` with `random.nextInt` over the palette size, then reads `u7` and onward. The colour lookup is broken after the opening of `static_cast<std::size_t>(`, so the call that actually picks the colour dangles onto a second line. `paintFrame` switches on `particle.shape` and has four arms: strip, disc, triangle and glow. All four case labels sit at the same indentation as the `switch` line. Every other brace block in the function indents its body, so the switch looks out of place.

The cause is layout, not logic. This file was laid out under different rules from the ones the project's formatter now applies. The formatter probably indents case labels one step inside the switch. With the column limit it uses, it probably prefers to keep the whole subscript expression on one continuation line after `base =`. The new sources going in alongside this one already follow that style: four-space indents and long expressions wrapped after the assignment. So this file is the odd one out.

I will let the formatter produce the result rather than hand-adjust the whitespace. A hand edit could easily differ in some detail and get flagged again on the next run. The point is that the file is stable under the tool. I will not restructure anything while I'm there. For example, I could hoist the palette index into a named local to shorten the line, but that is a code change and does not belong in a formatting pass.

The main thing to protect is behaviour. `spawn` is seeded, so the same seed must keep giving the same particles. That depends on the order of the `random` calls, which must stay exactly as it is: three doubles, the palette index, then the rest. A rewrap keeps that order. Inside `paintFrame`, each arm must keep its `break`. The strip and triangle arms, and the glow arm, need their braces to scope their locals. The glow arm switches the composition mode to `CompositionMode_Plus`, and the `p.restore()` after the switch relies on that being undone. None of this moves; only leading whitespace changes. The glow arm's comment about the sigma-4 blur stays with its code.

Nothing else has to change for this file. Other files may get the same treatment in the same sweep, but each one stands alone. After formatting, I'll check that a second formatter run over this file reports no differences. That check is the real acceptance test here.

For tests, any existing check that `spawn` gives identical particles for a fixed seed should pass unchanged. That is the guard that the random draw order survived. If there are image-based checks of `paintFrame` output for the four shapes, they should match pixel for pixel, since no drawing call, size factor, alpha or gradient stop changes. I would not add new tests for a pure layout change. I would confirm that the build compiles cleanly, and that the disc and triangle arms still draw with the brush set from `color` just before the call.